The MD2 loader does not refuse a model whose animation starts exactly one frame past the last key frame. Starting far outside the key frames is already refused with "Animation starts outside the key frames". The boundary case should fail the same way and with the same message, rather than loading a model that reads beyond its frames.

The parse test table already has a case where the frames are {"a9", "b1"}. That case expects "Invalid file format (Animation starts outside the key frames): %s!". A start index that far out is caught, but nothing tests the first index past the end. My guess is that the bounds check in the parser compares with ">" against the frame count where it should use ">=". That would let a start equal to the count through. The existing test cannot catch this, because 9 is well past any sane limit. I'll look at the check in the parser and tighten it to the exclusive upper bound. I'd rather not add a separate special case beside it.

To pin this down, I'm adding a case to RefusesBadFilesWithTheirReason with frames {"a3", "b1"}. It keeps the other fields unchanged and expects the same message. I take "a3" to be the start exactly one past the last key frame in this fixture. That is probably right, but I'll confirm it against how tTestMd2 builds its key frames. While I'm in the file, I'm also rewrapping the long EXPECT_EQ in SubModelAndMaskMap to fit the formatter. That changes the layout only, not the expectation.